An animal group's seasonal manure amount is still worked out from the annual production the group last kept, not from its current animals. If the head count changes, the seasonal share stays stale until the production is recalculated. A group that was never calculated gives a seasonal amount of zero. Storage totals have the related opposite problem: working out an annual amount overwrites each group's kept production, including a total someone typed in. Seasonal and annual amounts should always follow the group's current data. Asking for an amount should leave the kept production unchanged.

Today `CAnimalGroup::CalcAmountProducedInSeason(season)` applies the season's percent to the stored annual production. It gives zero until `CalcManureProduction` has run, and it ignores a later `SetSummaryData` head-count change. Meanwhile `CManureStorage::CalcAnnualProduction` and `CalcTotalAnnualProduction` call `CalcManureProduction` on every group. That call overwrites `m_AnnualProduction`, so merely asking a storage for a total silently replaces whatever the group held. So reads of the kept value are stale, and computed totals mutate state.

One tempting fix is to have the season calculation call `CalcManureProduction` first. That spreads the writing side effect even further, and the storage path could never be const. Instead I want to separate computing from keeping. A const method works out the annual amount from the animals and factors for a given manure type. `CalcManureProduction` then becomes that computation plus storing the result.

The season calculation needs the manure type, because the calculation branch depends on it. So its signature gains that argument, and callers such as `SumGroupsInSeason` pass `m_ManureType`. The storage's annual totals become const and sum the computed amounts. `GetStorageInfo`, which feeds the editor, is the one place that deliberately refreshes each group's kept production. Error wrapping for the new computation should name its own source. An unknown season must still fail with the source "CAnimalGroup.CalcAmountProducedInSeason".

The group test should pin the following behaviour. With 100 head and 50% in spring, "Spring"/"Dry" gives 1022 before any calculation, summer and winter give zero, and the kept value stays 0. After the head count rises to 200, spring is 2044 and the computed annual is 4088. The kept value remains 2044 until `CalcManureProduction` returns 4088 and stores it. The unknown-season test also needs the extra argument. Storage and report tests should likewise show that current animals drive every amount and that a typed-in total survives unchanged.